When chunking is on (chunk size of 2 or more) in an answer mode, a feeding call whose new text ends in what might be the start of a key returns early and holds everything. It is then not counted for chunking, even when an answer prefix read as text in an earlier call is still held. The held text therefore comes out a call late. For example, after "A" the text "Ab" should be handed over on the next call rather than "Abc" one call later. Such calls should count the same way as calls that find a prefix.

In `write_text`, the token search runs from the saved scan position. If it finds no full key but a partial one, the call returns at once, because a token may be arriving. A call counts for chunking only when it reaches the text path. An answer prefix read as text inside an answer does reach that path, and `holds_for_chunking` decides the chunking there. But the next call starts searching after that prefix, so it does not see it again. A call that ends in a partial key, such as "A", then takes the early return and is not counted, although an answer prefix is still held. In the rag test with chunk size 2, the open citation keeps the prefix held, and so "Ab" is delayed into "Abc".

I want `HeldText` to remember where the last such prefix starts while it is still held. Re-scanning the held text on every call would undo the scan position, which exists to avoid that work. So I track a position. When the front is consumed by n bytes, the position shifts down by n. If it was below n, the prefix is gone and the marker resets. `clear` and `end_block` reset it too, because the text no longer belongs to that answer block. A sentinel value stands for "none". The answer branch records the prefix position whenever it reads one.

The early return in `write_text` is skipped only while chunking is still undecided, the chunk size is at least 2, and a prefix is held. In every other case the partial key still holds everything as before. The test should pin down the new output sequence: "C\"Ab\"" comes on the fifth call and "C\"c\"" only after the last call.